Selecting text in the editor is inconsistent, and the primary selection cannot be tested. Select All and other commands that select do not put their selection on the X11 primary selection, although a mouse selection does. The Menu key and Shift+F10 open the context menu at the mouse pointer with no entry active, when they should open it under the caret. A double click on the right half of a character can pick the neighbouring word, and a triple click does not select the line. Every selection should reach the primary selection, and tests should be able to check it without a real system clipboard.

Today `offerSelection` asks `QGuiApplication::clipboard()` whether it supports a selection. If it does, it hands it a `PrimarySelection` built from the whole view. `setSelLength`, which commands such as Seleziona tutto go through, only calls `select`, so their selection never reaches the primary selection. `contextMenuEvent` always runs the menu at `event->globalPos()`, whatever the reason for the event, so a keyboard request lands wherever the pointer happens to be. The rule for "the character under a point" lives only in the accessibility code's `offsetAtPoint`. The mouse code uses `positionAt` for its word selection, and that returns the nearest caret place, which can be after the character that was actually clicked.

I want every offer to go through one place that I can replace. I'll add a `SelectionBoard` interface. The view owns a `SystemSelectionBoard` as its default and keeps a plain pointer to the board currently in use. `setSelectionBoard` lets a test swap in a fake one. Reading `supportsSelection` directly can't be faked, and on platforms without a primary selection a test would see nothing at all. The offer now carries the model plus the selection's start and end, taken when the offer is made, rather than the view. That way the data is fixed to what was selected then, though `PrimarySelection` itself still needs a look to confirm how it reads its text. With this in place, `setSelLength` can simply call `offerSelection`. A zero length leaves no selection, and `hasSelection` already stops that offer.

I'll move the character rule into `TextView::characterAt`, so the accessibility code and the mouse share one rule. The rule is this: when the nearest place is past the line's start and its x lies right of the point, step back one character with `TextNavigation::previousCharacter`. At a line start it leaves the position alone. Double click uses it to pick the word, and the triple-click line selection uses it too.

For the context menu, a keyboard reason goes to a public `openContextMenuAtCaret`. It first calls `ensureCaretVisible`, then takes the caret rect's left edge and the row just below its bottom. Both coordinates are clamped into the viewport rect, so a caret on the last visible row or at a horizontal edge still gets a point inside the view. A mouse reason keeps `globalPos`. Both paths go through `TextViewMenu::exec`, which needs to learn the keyboard flag so it can make the first entry active. Keeping the caret path public lets it be driven directly as well.

Other code has to follow. The header needs the board accessors, `characterAt`, and the documentation changes. `TextViewMouse` drops its own clipboard calls, probably pasting from the board on a middle click. `offsetAtPoint` in the accessibility code becomes a call to `characterAt`. Tests should pin down several things with a fake board. Select All offers exactly the selected range. A selection command that ends up with no selection offers nothing. `characterAt` on the right half of a character returns that character's start, but keeps the line start. A triple click takes the line including its break, and on the last line it runs to `length()`. The keyboard menu opens below the caret, inside the viewport.